There are two helpers that join names into "a, b and c" wording. One is a header template that only accepts vectors. The other is a private copy taking a span of strings. Callers should use a single shared helper that also takes spans and subspans, so the duplicate copy can go.

Right now listedInWords in the words header is a template over std::vector<Text>. It indexes items[i] and converts each one to a string_view. Elsewhere there is a separate listInWords taking std::span<const std::string>, and it builds the same wording. Callers in the system and plotting code use that copy, and componentsBox passes it a subspan. The header version can't take a span, because its parameter is a vector, so that call would not compile against it. That is probably why the second copy exists.

I'll make the template accept any std::ranges::sized_range. It will iterate with a range-for and keep a manual counter, rather than indexing. This way spans and non-indexable ranges work too. The "and" is placed by comparing against std::ranges::size. Then I can delete listInWords, add the words.h include where it's needed, and switch each caller to listedInWords. A test should cover empty, one, two and three items, and also a span or subspan input.